The comment above sortedDistinct explains duplicate codes only as something a damaged saved deck produces. That misleads readers about where duplicates come from and why the function keeps one copy. The comment should state that a hand dealt from one deck has five different codes. It should explain that a repeated code is kept once because the design's sort keeps it once.

sortedDistinct takes the codes sorted from highest down by sortedDescending. When any neighbouring pair is equal, it keeps a single copy and fills the freed places at the end with 0. The later steps treat those zeros like any other value: as a heart in the flush test and as a rank below the Two. The current comment ties the duplicate case to a damaged saved deck. That names one possible source and leaves out the real rule, which is that the function follows the design's sort. I am rewording the comment to state that invariant, that five codes from one deck all differ. It also says the collapse-to-one behaviour matches the design. The description of the zero padding stays as it is.

Only the comment changes, and behaviour stays the same. A test for the duplicate path still makes sense. It should pin down that a repeated code appears once, that the trailing places are 0, and that the zeros count as hearts and as the lowest rank.